At the product/component selection step, an answer is matched exactly, so the menu's back word typed in a different letter case, or with blanks around it, is not treated as going back. It is then either refused or passed on in the user's spelling. The back word and the listed choices should be recognized regardless of case and surrounding blanks. After that, every later check should see the menu's own spelling, matching how other prompts now read fixed answers.

Today dialog_step compares HANDLE against "1" and the expanded ${back} with plain string equality to decide `leave`. Further down it rebuilds `back` a second time, collects the accepted words, and calls silent_answer_read only to learn whether the answer is taken. On success it keeps the raw `answer`. That causes two problems. A user who types "BACK" for "Back" does not leave. And once silent_answer_pick folds case and trims blanks (it loses its fold_case flag and always compares case-insensitively), a read that succeeds would still carry the user's spelling into later comparisons against "1", `back` and product parts.

I'll expand `back` once near the top. If it is non-empty and silent_answer_pick matches the answer against it alone, I set `answer` to `back` before computing `leave`. Later I reuse that same variable instead of expanding it again, and I take the index silent_answer_read returns to replace `answer` with `takes[picked]`. This is the same pattern dialog_post uses for its handle. An empty back word must not match, and digits match only as written, so "1" stays exact. A test should check that " back " in any case leaves at both levels, and that "bAcK" at the product choice is stored as the menu's spelling. It should also check that "3x" is still refused.